When launching a file that sits inside a zip archive fails because the member can't be read, the user only sees that the member "could not be read" from the archive. It should also say why, for example whether it is corrupt, unsupported or too large, so the user can act on it.

Right now Launcher::Launch calls ReadMember into a std::vector<std::uint8_t> and compares the result against kZipOk. Any failure turns into the same message naming the member and the archive path, so the specific cause is lost at this call site. To surface it, I'm switching to a ReadMember that returns a ZipStatus carrying Ok() and a human-readable Reason(), and that fills a MemberData instead of a raw vector. I'll append the reason after a colon, converting it with QString::fromStdString. I could map the old integer codes to strings here, but then every caller would keep its own table. A status object keeps the wording next to the zip code that knows what went wrong.

Other callers of ReadMember and anything that consumes the vector probably need updating to MemberData. Later uses of bytes in this function likely need a look to confirm MemberData gives the same data and size access. A test should force a read failure and check that the message contains the member name, the native archive path, and the non-empty reason text.